Repairing a read graph refuses anything over 1073741823 edges, even when the file was read with -wide and holds a larger graph. The narrow limit it enforces should follow the reader's own setting. Wide graphs need repairing at their full size, and the refusal message should name the limit that actually applies.

Today repair_read_graph takes only a thread count. The repair works with signed 32-bit positions and counts, with max_entries fixed at 2147483646, and its too-large message hardcodes 1073741823 edges. Meanwhile the reader places gathered edges against its own limit, and that limit now depends on settings: the wide entry limit under is_wide, otherwise 2 * narrow_limit_of(settings). So the repair disagrees with what the reader accepted. I'll pass the whole ReaderSettings in place of the thread count. The repair then takes threads, is_wide, and narrow_entries as 2 * narrow_limit_of(settings) from one source, and cannot drift from the reader.

The repair's work becomes templated on the position type so that wide lists use 64-bit positions. The too-large message prints wide_repair_entries / 2 or narrow_entries / 2, depending on mode. The caller has to pass reader_settings where it passed settings.reading_threads. Tests should cover three things. A narrow graph just over its limit must still be refused with the right count. A wide graph past the old 32-bit limit must repair. A custom narrow limit must be respected.